The scene dump that is written on SIGUSR1 has fallen behind the rest of the program. It still takes the engine from the global device and locks the node list from outside. It also reads scene pointers straight out of node and beam records. The node list now guards itself, and the records no longer carry scene objects. The dump should work from the scene context it is handed, read a consistent copy of the nodes, and still report whether each node has a cube and each beam is drawn. It should also gain a "rate-samples" line, so the rate history can be checked from the dump.

Today the dump gets its camera, scene root and timer from the global `engineDevice`, each time checking the device for null. It builds the node section by taking a `NodeListLock`, reading `nodeCount()` and walking `nodeAt(i)`. Whether a cube exists comes from `node.sceneNode`, and whether a beam is drawn comes from `b.beam`. The message lines in `dumpView` go through a local `narrow` helper that turns wide GUI text into ASCII, with '?' for anything past 127.

None of this fits the node manager any more. It now keeps a private `std::mutex` that each public operation takes for itself, and it offers copies instead of references. The scene code that makes cubes no longer writes a scene pointer into the node. It names the cube after the node's address and, through `updateNode`, stores the pick id and clears `needsSceneNode`. So `NodeListLock` and `node.sceneNode` are the wrong way in, and the dump must find the cube some other way. The same probably holds for beams, since the beam code now builds through the context and not through a field on the record.

I will pass `SSceneContext&` into `serviceSceneDump`, `sceneDumpText` and `dumpView`. The camera and root will come from `context.sceneManager`, and the time from `context.timer`, each checked for null as before. For the nodes I take one `copyAllNodes()` snapshot and print from it. That gives the dump a consistent list without holding the manager's lock while I format text. The kind labels, the index-based "host" test on entry 0, and the field order stay as they are. For "cube" and "drawn" I ask the context, using lookup helpers that live with the node and beam scene code. They probably match by name or pick id, and I still need to check what each one keys on. I could instead keep a pointer in the records, but that would undo the split the other files just made.

The local `narrow` helper goes away in favour of the shared wide-text conversion. I need to confirm that it still maps non-ASCII characters to '?' and treats a null pointer as empty, so the message lines read the same as before. The includes follow the moves: the fading text list now lives under ui, the connection list under nodes, and I add the headers for the node objects, traffic beams, process flags and rate history.

On edge cases: with no scene manager, every node should show cube 0, every beam drawn 0, the scene counts 0, and no view line. With no timer, the impact rates are computed at time 0, as they already were without a device. An empty snapshot prints "nodes 0". The new "rate-samples" line goes after the hud line and before the view lines, so any reader that parses by keyword is unaffected. I still need to check that the thing reading the dump does not depend on fixed line positions. Every caller of `serviceSceneDump` now has to pass the context, and that probably means the main loop.

A test should run the dump with an empty context and check the zeros above, and that the "rate-samples" line is present. With a scene built, it should check that a node whose cube exists reports cube 1, and the same pick id the scene code stored. It should also check that a beam made through the context reports drawn 1. Finally, it should check that a node the resolver names during the dump does not tear the node lines.